Start-up feels slow. The intro should reach the screen as early as possible. After that, the menu should open immediately when the user clicks the intro, without a pause while its pictures are prepared. The menu's picture preparation is also heavier than it needs to be. For each of the two animated pictures it allocates a second full frame strip the size of the decoded animation, then throws away the decoded strip. That costs memory and time during the very stretch where responsiveness matters. The menu's look must not change.

MainMenu::LoadPictures returns early once flames_ is loaded. Otherwise, for each of the two animated pictures, it reads the side picture PngMenuN and the sparkle strip GifMenuN. It then creates a new transparent ARGB32 premultiplied image kGifFrames frames wide. For every frame it paints the side picture and then the matching slice of the sparkle strip on top. So the decoded strip and the composed strip exist at the same time, and one of them is thrown away. Now the picture loading is going to run earlier, while the intro is running, so this extra allocation and copy takes time away from the intro.

I will paint directly into the decoded strip. A QPainter set to CompositionMode_DestinationOver draws the side picture at each frame's top-left, so it lands under the sparkles already there. The visible result is the same as before, fan below and sparkles above, and no second strip is made. This depends on the strip being in a premultiplied format with alpha. I still need to check that ProgramPicture decodes to that format, which is probably what the shared decoder is meant to guarantee. If the strip is missing, I fall back to the transparent image of kMenuGifSize width times kGifFrames. In that case only the fan is painted into each frame, as before. I call painter.end() before the image is copied into gifStrips_, so the painting is finished when it is stored.

The comment also needs to say that loading can now happen after the intro's first frame, not only when the menu is first shown. The flames_ guard should make a second call harmless. A test should check that a composed frame shows the fan where the sparkles are transparent and the sparkles where they are opaque. It should also check that a missing GifMenu picture still yields a strip of kGifFrames frames containing the fan.